The script test file keeps its own copy of the test plug-ins' object and tag ids and their parameter numbers. That copy can drift from the plug-ins in host/tests/testplugin. The tests should take these values from one shared definition that every test can use.

Right now ScriptTest's file declares kObjectA, kTagA, kObjectB, kTagB and an anonymous enum of TEST_* parameters (TEST_PRIORITY through TEST_MESSAGES). The enum's own comment says these mirror the test plug-ins in host/tests/testplugin. If a plug-in renumbers a parameter, this file silently disagrees with it, and any other test that needs the same ids has to copy them again. I want a single header, test_plugins.h, that holds these names in a testplugins namespace. This file includes that header and pulls the names in with a using-directive, so the existing test bodies keep compiling unchanged.

I chose a using-directive over qualifying every use because the test code refers to these names often. The header must keep the exact values and the same names, including kObjectA and the rest. The plug-in sources could probably include it as well, and that still needs a look. Other test files that duplicate these constants should switch over too. A test that allocates kObjectA and kTagA through the script and reads back TEST_* parameters would pin down that the ids still match.